When I reopen a stored bet, especially an exchange bet with commission, the odds box does not reliably show the odds I typed. Lay odds of 25.005 at 5% commission, or +950 American, can come back as a long noisy number or a slightly different value. Saving the form unchanged can then store different odds from before. A reopened bet should show its odds exactly as typed, in the current odds format and decimal separator, and an unchanged save must store the same odds and stake. Odds written by other programs with float noise should still show as a person would type them.

Today the odds box text comes from OddsEntryText, which converts decimal odds to the chosen format: American as a signed number, fractional as odds minus one, decimal as is. It then runs ShortestText on the result. Its own test asks that the text parse back to within 1e-12, and checks two American texts exactly. For exchange bets the stored odds are folded with the side's commission, so this is not enough. The typed value goes through ParseOdds and then FoldCommission. Undoing that with UnfoldCommission and printing the result gives a number that need not be the typed one, and reading that text back and folding again need not land on the same double. An unchanged save can therefore drift the stored odds.

I will replace OddsEntryText with a function that starts from the stored, folded odds, the side and the commission, with SideNone for plain odds. It unfolds once and converts to the format's typed units. The unfolded value is only a guide, not the answer. For each count of decimals, from zero up to what about ten significant digits allow, I try the text at that precision with trailing zeros dropped. I then run it through the same parse-and-fold path a save uses. The first text that folds back to exactly the stored double wins. That gives the shortest text, and it is the only test that promises an unchanged save stores the same value. Tuning ShortestText or comparing with a tolerance would not promise that, because the fold can map nearby inputs to different doubles.

Some odds were never typed into this program, such as 1.8500000000001 written elsewhere. No short text folds back exactly, so a second pass takes the shortest text that agrees with the stored odds at 10 significant digits. If even that fails, I fall back to 15 significant digits. A few details matter. American odds between 1 and 2 get a "-" and 100/(odds-1), and odds above 2 get "+". The sign must be added before normalizing so the separator is applied to the whole text. A rounded "-0" becomes "0". The decimal count is clamped to 0 to 20. A candidate that ParseOdds rejects yields NaN, which never compares equal, so it is simply skipped. I build candidates with "." and pass them through NormalizeNumberText to get the separator in force.

I also want a decimal-only helper, TypedOdds, that reads the decimal text back as a double, for places that need the typed odds as a number. OddsEntryText and its declaration and test go away. The callers that filled the odds box, probably in the bet form, still need a look and should switch to the new function with the bet's side and commission.

Tests should cover, across both separators, a spread of typed values. These include lay and back at several commissions, American with both signs and +100, fractional including 0.005, and a long value like 1.23456789. Each should show as typed and fold back to exactly the stored odds. Noisy stored odds should show as "1.85" and "+950". A form-level test should reopen an exchange bet, check the odds and stake boxes, save without edits, and compare the stored odds and stake exactly.